Impressions can be tuned for sensor, pressure, moisture and frame, but not for how much the skin distorts or how far off-centre the frame falls. Users also want one switch to match a real database's difficulty (easy, typical, hard) without setting each range by hand.

Today the usage text lists the capture options only up to -frame, and apply_setting_option simply parses an option's value and, if the schema row has optionMarks, flags it as given. Nothing can run after a row is parsed. That is enough for plain values like distortion (a low/high pair) or placement (one integer). A preset is different: picking "typical" has to write the sensor, pressure, moisture, rotation, translation, distortion and placement in one go. Rather than special-casing -preset in this function, I want each schema row to be able to carry an optional optionSets callback that is called with the settings once the value has been stored. The preset row points it at apply_capture_preset, and the code here stays generic.

The usage lines need adding too: -distortion with default 20 60, -placement with default 50, and -preset naming easy, typical and hard. The preset help says later options override it. That only holds if options are applied left to right and the preset callback runs at parse time. I should check that, and a test should pin it down: "-preset hard -pressure '10 20'" keeps the given pressure, while the reverse order lets the preset win. It should also cover values outside 0 to 100 being rejected, and an unknown preset word failing.